NkConfGuard reports several yes/no facts as ints set to 0 or 1. These are whether the cached configuration is current, whether the main file is missing, whether it was opened for writing, and whether it is locked. The second value returned by get_cache is also an int. Callers and tests compare these against 1, which hides that they are plain flags and invites mistakes. The private loader also uses a leading-underscore name that does not fit the surrounding style. The wanted result is that these flags read and behave as true/false values, with no change to how configuration loading, caching or locking works.

Today get_cache returns a pair of a shared pointer and an int. The int is 1 when the memory cache or the JSON cache matches the main configuration's mtime, and 0 otherwise. Inside the guard, cache_is_valid_, is_missing_, rw_ and is_locked_ are int members. They are filled with expressions like "stat fails with ENOENT ? 1 : 0" or "lock_ ? 1 : 0", and the public accessors return int. The code already treats them as booleans: stale_cache_ is computed as use_lock_ && !cache_is_valid_, and the loader options take lo.rw = rw_ != 0. The ints only add noise and a hint of a third state that never exists.

The need is clarity of type, not a behaviour bug. I'm changing the member types in the header to bool with false initialisers. The accessors return bool, and get_cache returns pair<shared_ptr<const NkConf>, bool>. The header comment changes to say the second value means "whether it is current". In the source, every return {..., 1} or {..., 0} becomes true or false, and the ternaries collapse to the comparison itself. is_locked_ gets static_cast<bool>(lock_) because lock_ is a unique_ptr, which does not convert implicitly to bool on assignment. lo.rw becomes rw_ directly, and release_lock resets is_locked_ to false. The constructor's std::tie into cache_ and cache_is_valid_ keeps working once both sides are bool. I'm also renaming _load_file to load_file in both the declaration and the one call site in the constructor. Only members of the class can call it because it is private, though a search for the old name is still worth doing.

I'm not adding an enum or a richer status type, even though get_cache has three outcomes: current, stale, and none. Callers already separate stale from none by whether the pointer is null, so a bool next to the pointer carries exactly what is needed. A new type would ripple further for no gain. I'm also keeping the existing rw_ and use_lock_ semantics: rw_ simply equals use_lock_, as the comment about exclusive locking for writers explains.

For edge cases, is_missing_ is true only when stat fails with errno ENOENT. The && keeps that exact meaning without the ternary, so other stat failures still yield false. The early return on memory-cache hit still requires config_mtime != 0. Because every value was strictly 0 or 1, the bool conversion changes no observable result.

Other code has to follow. Tests compare get_cache().second and the accessors against 1 or 0, and those become true and false, or EXPECT_TRUE where that reads better. Any other caller that stored these results in an int or did arithmetic on them needs checking. The same tidy-up probably suits similar int flags elsewhere, such as is_dnsonly and is_hx4 with their cached values, and the PID class's leading-underscore members and is_running. I'm adding short comments on the function-local statics, like the state() cache holding the main configuration and its mtime, so their role as per-run caches is stated.

Tests should pin down the existing cases under the new types. get_cache reports true for a current cache and false for a corrupt, truncated or stale one. A root guard on a missing file reports is_missing, is_locked and rw all true. A guard's lock survives a forked child's guard, and is_locked stays true afterwards. The two-writer test should still see the cache reported current before it starts.